The record-view settings classes and the record-view item own their sub-objects through raw pointers, and each destructor has to delete them by hand. This covers the edit-spacing views, the data and label style overrides, and the grid control attributes. The pattern is easy to get wrong: a missed delete leaks, and a double delete crashes. It also doesn't match how ownership is handled elsewhere in the project. These objects should manage their owned parts automatically, so destructors no longer list deletes and lifetime is clear from the member declarations.

Right now TqvEditSpacing builds its horizontal and vertical views in the constructor's initializer list, and its destructor deletes both. TqvOverrideRecPanelStyleSettings does the same with FData and FLabel, passing the owner along. TqvRecordViewItem allocates FControlAttributes in its constructor body and deletes it in its destructor. Each of these is a hand-written ownership pair where nothing enforces the match. The project already has fmx::TOwned for this, and I'm moving the panel, export options, and shape classes onto it at the same time, so these classes should follow.

I'll switch the member declarations to fmx::TOwned. Construction then happens through Create, with the same constructor arguments as before (AOwner for the style settings, this for the control attributes), and the destructors become defaulted. I'm keeping the destructors declared out of line rather than removing them. That way the class shape stays the same, and the owned types only need to be complete where the destructor is defined. The accessors such as VerticalView() and LabelAttributes() return raw pointers, so they probably still compile through TOwned's conversion to the raw pointer. I need to confirm that conversion exists. Callers like the panel constructor, which dereferences FEditSpacing->VerticalView(), shouldn't notice any change.

One edge case is ordering. TqvRecordViewItem::BeforeDestruction runs before the destructor. The control attributes now live until member destruction, just as they did with the explicit delete in the destructor body, so the lifetime is unchanged. Members are now destroyed in reverse declaration order instead of the order the deletes were written in, and I should check that no sub-object's destructor touches a sibling. A test should create and free a panel and an item standalone, check for leaks, and confirm that the spacing and style settings are reachable and usable after construction.